The upload-day benchmark fixture keeps its pristine server copy, local database and server share directly in its folder, under generic names. That folder may be shared with other fixtures, whose files could collide. The day's files should carry names unique to it.

Today `pristine()` resolves to `server-pristine.mdb` in `day.folder`. `UploadDay::localPath()` resolves to `data.mdb` and `serverPath()` to `share/data.mdb`, both relative to the same folder. Those names are generic. If another benchmark scenario probably uses the same folder with its own `data.mdb` or `share/` tree, one run can overwrite or pick up the other's database. The fix is to namespace everything belonging to the upload day. The pristine file becomes `day-server-pristine.mdb`, and the per-run databases move under a `day/` subdirectory, as `day/data.mdb` and `day/share/data.mdb`. I keep all of this inside the two path methods and `pristine()`, so callers stay untouched.

The new paths sit one level deeper, so `prepareUploadDay` and anything that copies or opens these files still needs a look. It must create the `day/` and `day/share/` directories before writing into them. The field comment on `UploadDay::folder` should also list the new names. A test should pin the exact resolved paths, including that both databases land under `day/` and that the pristine file name no longer overlaps a plain `server-pristine.mdb`. It should also check that preparing a day in a fresh folder succeeds.